When a school file is opened, substitutions and teacher, class and room absences older than the retention period (fVertrMerke days) are dropped day by day. The monthly substitution accounts for the previous, current and next month are also rebuilt from those same entries when the file is opened. A cut in the middle of the previous month therefore silently loses part of that month's bookings. Entries should only ever be discarded a whole month at a time. A month should go only once it lies before the previous month and ended more than the retention period ago, so that no account that is still computed loses data.

Today both AlteVertretungenEntfernen and FehlzeitenBereinigen work out `Heute() + 0.5` and `Standard().fVertrMerke` themselves. Each drops an entry when `heute - fDatum > merke`. The cut is a single day. With a short retention such as 10 days, everything before roughly the start of the month gets removed. Part of the previous month is among it. The loader later computes monthly accounts for the previous, current and next month from the substitutions and absences still present. That account then comes out lower than what was really booked. The removal is done on purpose without booking, because the accounts are already in the file and the absences are not read yet. So nothing makes up for the loss.

The fix belongs in the expiry rule, not in the accounts. I want a single predicate on a date, used by both cleanup steps, so substitutions and absences can never drift apart. The rule is that the date's month must be strictly before the previous month. I compare months as `Jahr * 12 + Monat - 1` so that crossing a year works. The month's last day, as a day difference from today, must also exceed fVertrMerke, with the strict comparison kept as before. I could simply protect the previous month and ignore the retention period. But then the user's setting would lose its meaning for long retentions. Requiring both conditions keeps fVertrMerke as a lower bound, and a whole month only goes once every day in it has passed that bound. I also considered booking the removed entries into the accounts. That doesn't fit, because at that point in loading the absences the booking would depend on are not there yet.

The edge cases I check against a fixed today of 9.12.2026. With a retention of 10, 31.10. expires, while 1.11. stays even though it is far past the period, because November is the previous month. With 60, 30.9. expires because September ended 70 days ago, and 1.10. stays because October ended only 39 days ago. The first day and the last day of a month must always get the same answer. Future dates must never expire. The first month check already returns false for them.

The header needs the date type, so it includes the global unit. It also needs the new predicate, with a comment saying why whole months matter. The comments on both cleanup functions should point to the shared rule instead of the old day formula. The test file has to include the load-steps header so it can call the predicate directly.

In the tests, the existing cases for old substitutions and absences used 10.5 and 9.5 days before today. Those dates now both fall in the previous month and would both be kept, so I move them to 38.5 (31.10.) and 37.5 (1.11.). The substitution-partner test and the absence-cleanup test keep their intent. A new test pins down the whole-month rule directly. It checks both month boundaries for two retention values, and it checks that a date far in the future is never counted as expired.